Carving a large disk is slow when a JPEG or PDF never closes. The end search keeps reading, up to a full gigabyte for each such hit, even through zeroed free space that clearly holds no more of the file. Each false hit should cost a bounded read, and much less when the data turns to zeros. Many common formats also get no exact end: FLAC, FLV, ASF/WMV/WMA, AIFF and DjVu, CAB, TrueType/OpenType/TTC, WOFF, MIDI, PST/OST, ELF and TAR. Without one, those files keep trailing junk or are not marked validated.

Today the registry sends each extension to a validator, and every validator reads through a ByteReader capped by kReadBudget, which is 1 GiB. The JPEG validator walks entropy-coded data in 1 MiB pieces looking for an 0xFF that is not stuffing, a restart marker or fill. The PDF validator scans pieces for '%' to find %%EOF. Neither stops for any reason other than the marker or the budget. A JPEG or PDF header sitting in a sea of text, or in zeroed free space, therefore costs up to a gigabyte of reads before the item is reported unvalidated. On a large medium with many such hits, that dominates run time.

There are two fixes. I halve the budget to 512 MiB, which still covers any real structure a validator needs. Zeros are worth treating on their own. Free space is usually zeroed, and neither format produces long zero runs: a black JPEG picture still codes to far fewer than 64 KiB of zeros in a row, and not even an uncompressed PDF stream holds a megabyte of them. I add a small ZeroRun helper in the reader header. It tracks the length of the trailing zero run across the pieces fed to it and resets when a non-zero byte appears. When a piece has no marker, the whole piece goes in and the scan gives up once the run passes its threshold. When a piece has a marker, only the prefix up to and including the marker byte goes in, so the run resets correctly. I prefer this to a lower global budget, which would cut off genuinely large PDFs, and to a check per validator on raw bytes, since the helper can be reused by later scans.

The test for this needs a source that is huge but costs nothing. A SectorSource reporting 32 GiB that fills every read with one byte, copies a header into sector 0 and counts bytes read does the job. For both a JPEG with an open scan segment and a bare %PDF-1 header, filled with 'A', the result must be unvalidated with at most 513 MiB read: the budget plus one scan piece of slack. Filled with zeros, the read must stay under 2 MiB. The source also checks that no read goes past the end of the medium.

The new validators are flac, flv, asf, iff, cabinet, sfnt, woff, midi, outlook, elf and tar. Each gets a declaration and its registry entries, including aliases such as F4A, WMA, AIF/AIFC, DJVU/DJV, TTC, WOFF2, MIDI, OST and SO. The corpus has none of these formats, so the tests build minimal files. Each built file gets random bytes appended, and the test expects exactly the built length, validated. Five formats also get one broken case that must fail: a flipped bit in a FLAC frame (CRC-16), an ASF object size of 1 GiB, a PST file size beyond the data, a TAR name changed after its checksum was computed, and an ELF section-table offset past the end. FLAC needs real CRC-8 and CRC-16 computed in the test, and the total sample count in STREAMINFO must equal three 4096-sample frames. The TAR case writes its octal checksum with snprintf, which needs cstdio.

The JPEG validator probably already follows an MPF index, judging by its MPF tag and entry limit, but nothing pins that down. I build an APP2 MPF segment whose entry lists the first image and a second appended JPEG, with offsets from the TIFF header. The end must include both images. Once the second image's SOI is corrupted, the end must fall back to the first image.

Finally, the robustness table that runs every validator over damaged and random input gets a seed header for each new validator. That way the new walkers are checked for crashes and out-of-range reads. The RAR file drops sevenZipEnd, which moves elsewhere, so I need to confirm its tests still link.